The tests for the no-text translation window check the cleanup of stale take files only through the full modal entry. That means scripting a whole play/stop/close run inside a modal callback just to see whether an old temp file goes away. Esc during a take also has its own long test that repeats the keyboard-take setup. I want three things. The cleanup should be checkable directly, without opening the window. The Esc case should fold into the keyboard test. The kept take's length should be checked exactly, not just that something was saved. The result is quicker, less brittle tests whose failures point at the cause.

Today the cleanup rule lives behind the modal entry. A take file name starting with "vantrel-rec-" and ending ".tmp" left by an earlier run gets deleted, and an unrelated "x.tmp" stays. The only test of that is runTransNoText. It sets up a lesson, registers an OnNextModal callback that clicks Play, advances VirtualAudio by 2000, processes events, clicks Stop and Close, and then checks the return value of RunTransNoText and the files. If any step of that scripted run breaks, the cleanup check fails too, even though the cleanup has nothing to do with playing. I want the sweep reachable as a static call on TTransNoTextRun, so a test can drop two files into a testenv::CourseDir, call it, and check that only the stale take is gone. I probably need to add or expose that function and have the modal entry call it before a run, so behaviour stays as it is. That wiring still needs a look.

The second duplication is escDuringRun. It builds a TFormTransNoText, clicks Play with the mouse, runs 3200 ms, checks Close is disabled, presses Esc, and expects the window hidden, playback stopped and a 3200 ms take. keysDuringTake already starts a take from the keyboard and runs it 500 ms. It has two rows (wait allowed or not) that both end the same way: tab to "Стоп" and press Space. The no-wait row adds nothing over the other on how the take ends. So I give the rows different endings. With the wait allowed, Space enters waiting, then tabbing to Stop and Space ends the take. Without the wait, Esc goes to the form, and I check the window is no longer visible. Both then require that playback has stopped.

That lets me tighten the final check. TakeSaved() only says a file exists. Comparing WaveMs of the lesson recording against 500 pins both paths: Stop-by-Space and close-by-Esc must keep exactly the audio that was played. Waiting must not add length either, assuming the wait does not record. That is worth confirming against the run's behaviour before relying on it.

The keys sent while the take plays, before the learner reaches Stop, currently include Return and Enter. The comment claims Space or Enter on Stop ends the take, but the test never presses Enter on Stop. It only shows that Enter elsewhere does nothing. I drop Enter from the key list, keeping Space and Return, and narrow the comment to Space on Stop or Esc. The comment then only claims what is exercised: Space on Stop, or Esc. I leave Enter's behaviour to the widget code and do not assert it here.

Edge cases: the stale-file test must not delete files that merely end in ".tmp". The "x.tmp" file covers that. The Esc row must send the key to the form itself, not whatever has focus, as escDuringRun did, so that the form-level handler is what's tested. I also want the tab loop to stay bounded at 10 presses with a QCOMPARE on focus, so a broken tab order fails clearly instead of hanging.

After this, nothing tests RunTransNoText's return value and its file handling as a whole. I accept that, because its parts are covered: cleanup directly, and Stop and Esc through the form. If RunTransNoText keeps other logic, such as its return code, that may deserve its own small test later.